Packing a large set of DICOM files gives no sign of how far it has got, and there is no way to stop it once it has started. Callers need to be told as files are read and as stacks are coded, and they need to be able to stop the pack partway. A stopped pack should fail with a "cancelled" error.

Today `PackOptions` holds only the codec options and `zstd_level`, so `pack` runs to completion with no hook for the caller. I want to add an optional callback on the options that receives a stage (read or code) together with done and total counts. It is called after each file is read, then once before the first stack is coded, then after each stack. If it returns false, the pack stops with a `Cancelled` error. A plain `std::function` that returns bool keeps it optional: an empty function means no reporting at all, so existing callers that brace-initialise the options need no change, since the new trailing member is left empty.

Argument checks must fail before any progress is reported. A name longer than `kMaxNameBytes` is refused and the callback is never called. A test should pin that down, and it should also confirm that stopping after two reads gives "cancelled" with exactly Read 1 and Read 2 reported. Probably the Python binding then forwards a callable into this hook.